Two of the padding tests, the one that pads an attached box like its parent link and the one that checks a robot kept between checks answers like a new one, each set up their own arm state and collision robot and capture and drop stdout by hand. The shared fixture in the same file already provides an Arm6 state, a robot and the swallowing of the world observers' output. These tests should use that common setup so they read like their neighbours. What they check must stay the same, and the fixture's description should no longer claim the arm always stays in "home".

Both tests are plain `TEST(CollisionRobotFCL, ...)` cases. The attached-body test builds a `RobotState` from `arm6::model()`, moves it to "ready" and attaches `arm6::grabbedCube(0.1, 0.4)`. Then, for each of three (gap, padding, expected) tuples, it builds a new `CollisionRobotFCL`, sets the gripper padding and runs `checkRobotCollision` with a default request. The kept-robot test keeps one `CollisionRobotFCL kept` and compares it step by step against a fresh one. Both bracket their work with `CaptureStdout`/`GetCapturedStdout` only to throw the text away. That is the same noise suppression `CollisionWorldFCLTest` already does, since its comment says the world observers' lines are swallowed.

I want both tests to become `TEST_F(CollisionWorldFCLTest, ...)` and use `state_` and `robot_` from the fixture, dropping the manual capture. In the first test, the inner check becomes `robotCollides(CollisionWorldFCL(world))`, the fixture's existing helper. I still need to confirm that it issues a default `CollisionRequest` against `robot_` and `state_` and returns `res.collision`, because that is exactly what the inline code did. In the second test, `robot_` takes the role of `kept`. The fresh robot is still built per step from `arm6::model()`, and the gripper transform is read through `arm6::model()->getLinkModel("gripper_link")`. That relies on `arm6::model()` handing back the same model instance the fixture's state was built from, which is probably how it caches, but I should check it so the link lookup matches the state's model.

One behavioural shift needs thought. The attached-body test used to construct a new robot for every tuple. Now the single `robot_` carries across the three iterations, with padding going 0.0, then 0.06, then 0.06 again. So the expected answers now depend on the robot correctly rebuilding, or keeping, its padded gripper geometry and the attached box when only the padding changes. That is the same property the kept-robot test asserts, so the two tests lean on each other. I'm comfortable with that, because the fresh-versus-kept comparison in the second test would flag any divergence directly. The world and `CollisionWorldFCL` are still created anew per iteration, so no world state leaks between tuples.

The fixture description has to change. It currently promises Arm6 in its "home" state, but both moved tests call `arm6::setArm(state_, arm6::groupState("ready"))` and attach bodies. I'll reword it to say "home" unless a test moves it, and still mention the swallowed observer lines. Each `TEST_F` gets a fresh fixture, so moving or attaching in one test cannot affect another.

Stdout handling changes slightly in scope. Previously the capture in the first test started just before `attachBody`, and in the second just before the world objects were added. Now whatever the fixture does covers the whole test body. That can only swallow more, not less, so any output from attaching or from world observers stays suppressed. I should make sure the fixture ends its capture in teardown so nothing leaks if an assertion fails mid-loop.

The assertions themselves stay as they are: the per-tuple `EXPECT_EQ` with its gap and padding message, and the per-step `SCOPED_TRACE` with fresh-collides, kept-equals-fresh and distances within 1e-9. The one visible external effect is that these cases now report under the `CollisionWorldFCLTest` suite name rather than `CollisionRobotFCL`, so any test filter naming them by the old suite needs a look.